The value record, the import-type enumeration and the name lookups for the types all live inside the parser entry's header. Any code that only stores, maps, displays or passes records between threads has to pull in the whole parser entry just to get them. I want the record and its types available on their own, apart from the parsing entry. Existing code that spells them through the parser class must keep compiling unchanged. The type numbers must stay exactly as they are, because they are written to the configuration file.

Today the parser class declares everything itself: the ImportType enumeration with fixed values from IMPTYPE_NA = 0 to IMPTYPE_INNOSOLV_CSV = 25, ImportTypeCount = 26, and the nested ValueRec struct. It also declares configName, displayNames, the two displayName overloads and registerMetaTypes. Under the class sit Q_DECLARE_TYPEINFO marking ValueRec relocatable and Q_DECLARE_METATYPE for ValueRec and ImportType. Only parse, resetRecord and the virtual destructor have anything to do with parsing. The rest is vocabulary that readers, mappings and queued signals share, and the whole header with all its Qt includes comes along with it.

I move that vocabulary into its own header under parsing, as a small class that holds the enum, the count, the record struct and the static name and metatype functions. The metatype and typeinfo declarations go with it. The parser class then includes only that header and derives publicly from the new class. The alternative would be free-standing types plus aliases inside the parser class. An alias can carry the struct, but each enumerator and each static function would need re-exporting one by one. Inheritance brings all of them into scope in one step. DataParser::IMPTYPE_PCHART_CSV, DataParser::ValueRec and DataParser::configName keep resolving, and the format parsers that build their layouts from DataParser::IMPTYPE_* keep those spellings unchanged.

resetRecord stays in the parser class. It describes the state a format parser starts from, so it belongs to parsing rather than to the record. Its comment can stay as it is. The class comment gets one sentence saying where records, import types and names now come from.

Some details need care. The enum values must be carried over exactly, with the qint32 underlying type, because configuration files hold the numbers. The comment saying the numbers never change should travel with them. The metatype declarations now name the base class's nested types, and DataParser::ValueRec is the same type by inheritance, so a queued connection whose signature spells it through the parser class should still work. I still need to check how the signals are declared and whether registerMetaTypes registers any name strings, and make sure those spellings still match. The new base class needs no virtual destructor. It only carries types and static functions, and nothing should hold a parser through a pointer to it. The definitions of configName, displayNames, displayName and registerMetaTypes probably sit in the parser's source file today and have to move to a source file for the new header.

Beyond that, the build files must list the new header and source. Code such as the file reader, the mapping or the list views can then include the record header instead of the parser, though the old include keeps working. At the same time the format parsers move from bare int returns to a named result, and the fuzzer goes through DataFileReader. Those changes are independent of this split, but they compile against the same headers.

A test should pin down that every enumerator keeps its number, for example that IMPTYPE_MSCONS is 3 and ImportTypeCount is 26, and that it reads the same through the parser class and through the new class. It should check that configName and displayName return "?" outside the range and for an empty record list, and that displayNames has one entry per type. Finally it should send a record through a queued connection after registerMetaTypes and confirm it arrives intact.